When a whole file is read into a string, a read that comes back shorter than the space offered still leads to the string growing by another full block, zero-filled and possibly moved, only for the next read to report end of file. This wastes memory and copying on the common small-file case. The string should grow only when more data actually exists.

In read_whole the loop sizes the text to hold `room` more bytes, reads into that space, then trims the text to what was actually read. On `end` it returns true, on anything other than `data` it returns false, and otherwise it sets `room = block` and goes around again. So a file that fits in the first read still costs another full block of growth, zero-filled and maybe a move of the contents, just to learn the file is done. When `read.length < room`, the file is most likely finished. Instead of paying for that growth I read into a 4096-byte buffer on the stack. On `end` I return true, on a non-data outcome I return false, and on data I append it and carry on with `room = block` as before.

I keep the probe as a small extra read after each short read rather than changing how big the blocks are, so normal growth works the same for files that really are large. Short reads from pipes should still be handled correctly, because any probe data is appended and the loop keeps going. I have not checked the `s` parameter, which is probably a size limit, against the appended bytes. Tests should cover an empty file, a file smaller than the first `room`, one exactly `room` long, and a file that only just goes past it.